When memory runs out, the user gets an unhelpful or inconsistent error, or the app may even go down. An out-of-memory failure should surface as the project's own out-of-memory error. Aborted operations should stay quiet, because their validation message has already been shown. Error reports should look the same wherever they are caught.

This header already declares Exception with a virtual className, EOutOfMemory, and EAbort, whose message is "Operation aborted". But nothing turns a standard allocation failure into EOutOfMemory. A std::bad_alloc escaping from a container, or a std::length_error from asking for more elements than max_size allows, probably reaches the top-level handlers as some other kind of error. Each handler also seems to work out the class name and message itself. I'll add a GuardMemory template that runs a callable, catches both of those standard exceptions, and rethrows EOutOfMemory. It returns through decltype(auto) so callers keep the exact return type, references included, and it needs <new> for bad_alloc. Wrapping only the allocation-heavy calls is less intrusive than catching std::exception everywhere, which would hide real logic errors.

I'll also add DescribeCurrentException, returning an ErrorReport with className, message, and a silent flag that is true for EAbort. It rethrows the in-flight exception, so it is only valid inside a catch block. Its definition goes in the matching source file, and the existing catch sites need a look so they can use it. Tests should check that bad_alloc and length_error both come out as EOutOfMemory, that return values pass through GuardMemory unchanged, that EAbort reports as silent, and that other Exception types report their own className.